The "new breeding / new breed" dialog gives its text box no accessible name, so a screen reader reads an unlabelled field, even though the question is shown just above it. The box should read out the same question the dialog asks, whether it is asking for a breeding or a breed.

Right now frmChoixElevage::autre reaches straight into the frmNouveau dialog and sets lblTitre's text and cdrQuestion's title itself. It does this once for a breeding, when indexAppelant is -1, and once for a breed otherwise. Nothing ties txtAjout to that question, so assistive technology has nothing to announce for the field. I could set txtAjout's accessible name from here as well. But that adds a third widget poked from outside, and each caller would have to remember to keep the three in step.

Instead I'll give frmNouveau one entry point that takes the title and the question. It sets the label and the group box title, and it makes the question the box's accessible name. The caller only picks the two strings for each branch. The widgets can then become private, which probably means other code or tests that touch them directly need a look. A test should open the dialog for each branch and check that the title, the question, and the box's accessible name all match.